The program reads its data tables (Mus2018.dat, MuenAir.dat) and writes and deletes the accepted spectrum file relative to whatever the current working directory happens to be. Launched from a desktop shortcut or from another folder, it fails to find its tables or leaves the spectrum file in the wrong place. It should find its data and write its spectrum file in the program's data folder, wherever it is started from.

Right now StartScreen::Load calls LoadAttenuationTable and LoadAirAbsorptionTable with no location, so they open bare file names. That means they depend on the process working directory. DeleteSpectrumFile also passes the bare kSpectrumFileName, and the spectrum screen writes to that same bare name. That is the cause: nothing ties these files to a known folder. I could chdir at start-up, but that is global state. The test helpers already show how fragile it is, since they swap current_path around each read and have to restore it. So I'm giving the loaders an explicit folder argument. In the UI, the folder comes from one DataFolder() helper, which is probably declared in ui/data_folder.h. The spectrum file path is built as DataFolder() / kSpectrumFileName. Writing and deleting must use the same path, or the delete will miss the file the write made.

Several other places need the new argument too: the calculator entry points (PrepareCalculation, CalculateAngles and the rest), LoadMaterialTables, the test helpers, and the screen workspace fixture, which can load from its scratch path directly. The air-table tests should pass the scratch directory and check that reading works and that a missing file is reported. I still need to check whether any caller relies on the working directory for the XFS_Data folder.